The version number "1.2.4" is written out separately in several places: the GUI's program version, the CLI's version text, and the CLI test that checks `--version`. Every release means hunting these copies down, and they can drift apart. The version should come from one source, and the tests should follow it without edits.

Right now ProgramVersion() returns a literal "1.2.4". The CLI's VersionText() builds its string from a VISTREL_CLI_VERSION macro, which is probably a build definition. The CLI test compares the output of `--version` against a hard-coded "vistrel-cli 1.2.4\n". So a version bump means editing code, the build, and the test. If one of them is missed, the test fails for the wrong reason, or the GUI and CLI report different versions. I'll add one header holding the version as a plain C string constant, kVistrelVersion. Both programs and the tests will include it. A string constant can't be spliced into a QStringLiteral the way a macro can, so the CLI's text becomes an arg() with QLatin1String, and the GUI uses QString::fromLatin1.

The CLI test should build its expected output from the same constant. It still pins down the "vistrel-cli " prefix, the trailing newline and exit status 0, but not the number itself. The about dialog tests probably need the same treatment. The old CLI macro definition in the build should also be checked and dropped if nothing else uses it.